Note stems are too short. An up stem starts one unit below the glyph box top and a down stem ends at y + 29, so stems fall short of the conventional three and a half staff spaces, and beamed groups look squat. Stems should be 3.5 spaces long from the head centre, with a thirty-second's stem half a space longer for its third flag. Beams and the stem extensions that carry a stem up to a beam should start at the real stem tips and run along the real stem centres, so beams meet stems cleanly at every zoom.

Layout places beams by fixed offsets from the note's box. For a stem-up group the beam runs at the highest note's y + 1, from x + 12 to x + 12. The last note's stem extension starts at x + 11 and y + 1. For stems down the beam sits at y + 29 from x + 3 to x + 4. For a rising two-note beam it starts at y − 20, which is 21 units above the old tip at y + 1. These numbers match the glyph's old stem drawing, so they have to move together with the longer stems.

The new geometry follows from the head anchors. The head of a stem-up note is centred at y + 28 and a stem-down head at y + 6. A stem of 3.5 spaces is 31.5 units, so the up tip lies at y − 3.5 and the down tip at y + 37.5. Layout works in whole units, so I round outwards rather than to nearest. The up tip becomes floor(28 − 31.5) = −4 and the down tip becomes 38. Rounding outwards means the beam always overlaps the stem end instead of leaving a half-unit gap above or below it. I want the anchor values and the stem length as named constants next to the glyph description (kStemUpX, kStemDownX, kHeadUpY, kHeadDownY and a stem length), so layout and the glyph painter read the same numbers.

The stem extension moves from x + 11 to x + 12 because the stem's centre is x + 12. The old off-by-one only hid because the stem was a hairline. At higher zooms the stem will be 0.12 spaces wide, so an extension drawn one unit to the side would show as a visible step. The rising-beam case keeps its 21-unit lift, but it now measures from the new tip. The beam starts at y − 4 − 21, and the extension runs from y − 4 to y − 25. I would rather keep that relation than retune the slope rule while changing the stem length.

There are edge cases to watch. The thirty-second's longer stem must not break the beam math. Thirty-seconds probably take a different path, but that needs a look. Whole notes have no stem and must be unaffected. Percussion notes keep stems up and need checking against the new tip. The glyph header comment that documents the anchors has to be rewritten, since it still says y + 1 and y + 29.

Other tests move with this. The drawing tests compare ledger lines and stem positions through hard-coded offsets. The rendered reference images for beams, ties and staff kinds must be regenerated, and adding zoom-2 references is worthwhile because that is where stem thickness and rounding show. A render test should check that stems are an unbroken run of pure black, 3.5 spaces long within a pixel or so, at scales 1, 2 and 3.

In these layout tests I pin the tip arithmetic itself. I compute the up tip from the head constant and the stem length, then assert that it equals −4. That way a change to either constant that moves the tip fails loudly, before the beam checks do. The stem-down case asserts y + 38 at both ends, and the rising case asserts the start 21 units above the carried-on tip.